Two test suites that drive the simulator with `--access-points` each build their own list of numbered open access points and write it to a file by hand. The code is duplicated, and the two writers check for success differently. The window test ignores whether the write succeeded at all. Both suites should share one way to build and write these lists, and it should report failure reliably.

Right now `startWithNetworks` in the window test opens the file with `QFile` and verifies only the open. It then writes the joined lines with a trailing newline and closes the file, never looking at the write result. The data-driven slot beside it builds `count` lines. Each line is the number right-justified to `nameLength` with 'N', followed by ",0C:80:63:1A:2C:01,6,-50,NONE,". The Wi-Fi dialogue test does the same loop, except that its list is named `points`. It also has a private static `writeAccessPoints` that does check that the write returns more than zero. Because the logic is copied, a fix or format change in one place can miss the other.

I'll move both helpers onto `TestEnv::SimProcess`, since that class already knows the simulator's file paths. `numberedAccessPoints(count, nameLength)` returns the list. `writeAccessPoints(path, points)` opens the file, writes, and also flushes, and it is marked `[[nodiscard]]` so callers can't silently drop the result. The window test keeps the path as a `QString` and wraps the call in `QVERIFY`. The dialogue test passes `AccessPointsFile` explicitly and deletes its own copy. The header needs `QByteArrayList`. The existing data-driven rows should still pass unchanged. Those rows pin down the bound behaviour for many or long names.